The scheduling benchmark compares the pool's start delays against direct-socket anchors, but each anchor runs as its own separate row at a different time. A burst of load elsewhere on the machine during one row and not the other skews the comparison, and the reader has to pair rows by hand. The pool measurement and its direct counterpart under the same circumstances should be sampled side by side, interleaved, and reported together in one row. That makes the 1 ms p99 goal judged against a fair baseline. The plain back-to-back direct row should stay as the machine's floor.

Today the benchmark has five rows. BM_IdleStart and BM_FreedSlotStart time the pool: from KavoPoolLoadVideoAsync after a random pause, or from the first request's callback with a limit of 1, until the request head reaches the loopback arrival_server. BM_DirectAfterPause and BM_DirectAfterAnswer repeat those circumstances with a plain connect-and-send from the caller's thread. They use the same seeds and distributions, 12345 and 54321, uniform over 0..99999 µs. BM_DirectRequest sends back to back. Each row runs on its own, and the delays class writes mean_ms, p50_ms, p99_ms, max_ms and samples into that row's counters.

The problem is timing. An anchor row runs seconds after the row it anchors, so anything that changes on the virtual machine in between lands on one side only. The tail we care about, p99 against 1 ms, is the part most exposed to such bursts. The better way is to sample both sides inside the same loop, one pool sample and one direct sample per iteration. Which one goes first alternates with a turn counter, so neither side always gets the warmer or colder machine.

I'll fold each anchor into its pool row as a second lambda. The two lambdas share the server and the random generator. Each returns false on failure, so the loop can SkipWithError once. delays::report gets a prefix, so the twin's figures land as anchor_mean_ms, anchor_p99_ms and so on in the same row.

Only the pool side calls SetIterationTime. The benchmark's own time then stays the pool's mean, while the anchor shows up only through its counters. Because the iteration count stays _T_Samples, each side collects exactly that many samples, so --samples now means samples per side. The help comment should say so, and should state the accurate cutoff: below 100 samples, the nearest-rank p99 is the largest sample.

Some smaller clean-ups come with this. A pool_client class takes over create, destroy and unlink so that early returns cannot leak the pool. It also checks the return code of KavoPoolLoadVideoAsync, which was ignored before. If the second load is refused, I still wait for the first, so its callback never touches a dead completion.

The idle sample used to count arrivals with its own ++count. Now that both sides hit the same server, it has to read server.arrivals() before sending instead. _T_ConnectAndSend can fetch _T_Request itself. The completeness test in _T_ReadAnswerAndClose becomes a small lambda used both in the loop and in the return. Registration drops the two removed rows, and the header comment is rewritten to describe each row together with its twin.

One edge case: the freed-slot twin sets the server delay for its own first request. That delay has to be drawn from the same generator so the two sides see the same spread. Interleaving means the sequences differ from before, which is acceptable.

A smoke run should pin down three things. Both rows finish without error. Both rows report the plain counters and the anchor_ counters with samples equal to --samples. BM_DirectRequest still reports the unprefixed set.